The config panel gives no way to turn the traditional almanac on or off for a calendar. A month grid can show 六曜 and a single date can show its lunisolar date, but the user has to toggle it per item in the editor. A year's cells are too small for the almanac, so a year should not offer the option.

The object already carries a rokuyo flag, but configview has no control for it. Each control on the item page enters through _ObjectValueChanged, which writes the value into the edited object and asks for a redraw. _ItemGroups loads each group's controls from the object, and mask_for enables a group per type using the E byte. That byte holds 0x01, 0x02 and 0x04 today. I add a rokuyo_cb check box in the free space to the right of the rectangle's field. It gets the next bit, 0x08, so a month's E becomes 0x0f and a day's 0x0a. A year stays at 0x07 and the box is disabled there, which reuses the per-type masking rather than special-casing the year in the handler.

The test needs to cover several things. Clicking the box on a month and on a date sets rokuyo and sends exactly kMsgRedraw. Unchecking clears the flag. Reopening the month shows the box checked again. For a year, the box is disabled.